An auto-sized label does not resize when its font changes after the caption is set. Making the font bold or changing its height leaves the old width and height, so text gets clipped. The label should re-measure itself whenever its font changes, style included.

A TLabel with AutoSize on probably measures its text only when the caption or AutoSize changes. Changes made through Font() go straight into the font object, and nothing probably tells the label to measure again. A label captioned "Номер объекта" is to be checked for a wider width after a bold style is applied, and for a greater height after the font height is set to -20. My guess is that the font either has no change notification, or has one that the label does not follow, or has one that misses some setters such as SetStyle. That still needs checking. The fix is to have every font setter (style, height, and probably name and size too) notify the owning control, and to have an auto-sized label re-run its sizing in answer. Hooking only SetCaption would miss these changes.

The test should cover both dimensions. After setting the bold style it expects the width to grow past the plain width. Then it sets a height of -20, a negative value that likely means a pixel height, and expects the height to grow past the bold label's height. Comparing with strictly greater, rather than with exact sizes, keeps the test independent of font metrics.